Windows handles across the updater and skin code are closed by hand. The archive layer has its own file-handle owner, but other callers use raw HANDLEs and explicit CloseHandle calls, so a missed path can leak a handle. One shared owner for every kind of handle should close it on every path, and the archive code should use it too.

Right now the archive reader keeps its zip file in a ScopedFileHandle from file_handle.h, and ExtractEntry wraps the target it opens with CreateFileW in one too. Elsewhere, StartCommand returns a bare process HANDLE the caller must close. CUpdateMain closes m_hCopyProcess in an inline destructor, and the skin file reader closes its file by hand. I am moving all of these onto the common ScopedHandle, which is built on UniqueHandle with kernel traits. I am not keeping the archive-only type, because a process handle owner has nothing to do with archives. The kernel traits treat both null and INVALID_HANDLE_VALUE as invalid, so CreateFileW's failure value still gives IsValid() false and ExtractEntry still returns ArcCannotOpen.

In this file the change is only the include and the type of m_file and the local target owner. IsValid() is still used the same way, and the CreateFileW arguments stay as they are. Every remaining use of file_handle.h, such as the benchmark and the config reader, also has to switch headers. Any other includes of it still need a look before the old header can go. A test should check that an extracted file is closed and can be reopened after ExtractEntry returns, and that an open failure still gives ArcCannotOpen.